The cancel-through-the-daemon test accepts a logged ProviderClose after the cancel as proof that the running query ended. With a single running call, that success can be a false pass. The check should then require real evidence: a cancellation message or a GetQueryData response.

In expectCancelThroughTheDaemon, I find the KvQueryS.Class1.(cancel) 204 entry in the call log. Then I look through the calls after it for anything showing the running work stopped. Today three things count: the 查询已取消 message, a GetQueryData 200, or a ProviderClose 200. When runningCalls is 1, only one call can be running when the cancel is logged, because no other call could have started. That is the call the cancel met. A ProviderClose 200 after the cancel does not show that this call was cancelled. It may just be normal teardown.

So I keep ProviderClose as a valid ending only when runningCalls is not 1. The lambda has to capture runningCalls for this. I'll add a short comment giving the one-place reason. With several places, the other calls keep the old behaviour, so tests using more than one running call still pass as before. With exactly one, the test should now fail unless it sees a cancellation message or a GetQueryData 200.